Modal tones (shape 5) clip when the bank has undamped inharmonic modes. The loop is scaled on its peak over the first two periods only, so later moments where the modes line up go past full scale. The loop should never clip. Where it would not clip, it should keep its current level.

Today fillModal calls ringPeak, which measures the largest |output| over only the first fenetre samples, about two periods. ringLoop then scales the whole loop so that this peak maps to 30000·amplitude. For damped modes that is the loudest part. Undamped inharmonic modes, such as a free bar's 1, 2.756, 5.404 and 8.933, drift into phase later and rise higher than that early peak, so those samples get clipped. I will make one pass over the whole loop that records both the window peak and the loop peak. A second pass just to find the loop peak would be wasteful, and the bank is struck again with initialiseImp afterwards anyway. If loop·crete is greater than window·32767, I raise the divisor so the loop's own peak lands at full scale. Otherwise nothing changes, so modalTone keeps its scale. Silence is still decided on the window peak, so silentBankSaysSo should still hold.

The header comment has to describe this exception. A test with the free-bar bank at 440 Hz and 261.6 Hz, amplitude 1, should check that at most one sample sits at full scale. A clipped ring would sit there for several. It should also check that the largest magnitude stays at or above 30000·amplitude.